Adding a record to a page spends too much time in the case where the record's entry names are already in the page's column order. This is the common case, and each entry pays for a general cell-append call. Cells for that case should be written faster while producing exactly the same cells and cell boundaries as now.

In `add_record_to_page`, when `r > 0` and `names_in_order(s)` holds, the loop over `s->entries` finds each entry's column through `name_columns[key_nodes[...]]`. It skips entries with a negative column, calls `widen`, and then calls `add_cell(column, e)` for each one. This path runs for nearly every record, so the per-entry overhead of `add_cell` matters. I haven't checked what `add_cell` does internally. It probably reads and updates `page.cell_start[r + 1]` each time, perhaps with a capacity check.

I plan to take a pointer at `page.cells + page.cell_start[r + 1]`, write `Cell{column, e}` through it, and store the new end offset back into `page.cell_start[r + 1]` once after the loop. The risk is capacity. If `add_cell` grows `page.cells`, writing directly could overrun, so I still need to confirm the buffer already has room for `entry_count` more cells, or reserve that room first. Skipped entries simply write nothing. A test should compare the cells and `cell_start` values from this path with those `add_cell` would have produced, including a record where some names have no column.